When the server acknowledges several publishes in a single read and the app ends the connection while those acknowledgements are still being handled, a message the server has already confirmed can be reported as failed and its row left not sent. Only publishes whose acknowledgement never arrived should fail when a connection ends. An acknowledgement that was already read from the socket should still reach its listener with success and the server's uid, and the stored row should end as sent with that uid. Otherwise users see sent messages marked failed, and those messages may get resent.

The end-to-end suite already covers the case where a kick or an abrupt close turns rows that are still sending into failed ones. That test checks that an unanswered publish gets a nonzero status. What it does not cover is the race between an acknowledgement that is already in hand and the teardown that fails everything still pending. When the connection ends, the code probably sweeps every outstanding publish and fails it. If the network thread has read an acknowledgement but not yet stored it, that publish still looks outstanding to the sweep and gets failed, even though the server confirmed it. I still need to look at the teardown path and at how parsed acknowledgements are tracked to confirm where the publish leaves the pending set.

The fix belongs in the core. A publish whose acknowledgement has been decoded should count as settled before its listener runs and before anything else is handled from the same read. Then a disconnect can only fail publishes that were truly unanswered. A simpler idea is to refuse to disconnect while a read is being processed. I reject it because it blocks the app thread on network work, and the app can end the connection at any moment.

To make the race deterministic, the test needs to hold the network thread at a known point. I plan a small listener class, HeldInItsAcknowledgement, for the first publish. Its OnPublishAck records the status, notifies, and then waits on a condition variable until the test calls Go. WaitHeard lets the test know the network thread is now parked inside the first acknowledgement. Both waits are bounded by fakemsg::kEventWait, so a broken build fails the test instead of hanging it. This needs condition_variable, mutex and optional in the includes.

The scenario works like this. I turn off automatic answers with SetAnswerPublishes(false), save two rows, and send both, with first as the listener for one and the fixture's recorder for the other. I wait until the server has seen both ppMsgP packets. Then I build one raw buffer that holds the first PubAck, a PingResp frame, and the second PubAck, and send it with SendRaw so all three arrive in one read. The pong in the middle matters. A packet between the two acknowledgements probably makes the reader flush or dispatch work mid-buffer, so the second acknowledgement is parsed but not yet stored when the connection ends. Once first reports it has heard its acknowledgement, the test calls Disconnect(2) and then releases the held thread.

The test should check that recorder gets the successful acknowledgement: status 0 and the text "uid-second". GetMessage on the second row should show sentStatus kSentSent and uid "uid-second". It is tempting to also assert something about the first row. I leave that out, because the property under test is the second acknowledgement, which was read but not yet stored. StopNetwork closes the test cleanly.

One more edge case is the ordering between the held listener and the disconnect. Disconnect must not wait for the network thread to leave the callback, or the test will deadlock until the timeout. If it does block, the bounded wait in OnPublishAck still lets the test finish, but it would then fail. That would show a second problem in the teardown, and I would need to address it too.